Downloading a show from the server silently overwrites local change logs (the "*.logdata" files). When someone has edited a change log on this computer, the server's version replaces it and those edits are lost without a word. Instead, a local change log whose bytes differ from the server's should be set aside in the show folder's "kept" folder before the new one goes in, and the user should be told where each one went. A local file with the same bytes can simply be replaced. If a file cannot be set aside, the download should fail and leave it untouched.

Today the install step in Run walks plan.files, refuses a path that CheckLocalPlace reports as Unsafe, creates the parent folders, and calls RenameInto from staging onto the target. Whatever regular file sits at the target is replaced. That is fine for show data, but a change log can hold edits made on this computer, and nothing here tells those apart from stale copies. So I need to detect change logs and, just before RenameInto, move a differing local file out of the way.

I count a file as a change log when the plan lists it with kind "LOG" or its path ends in ".logdata" and is longer than the bare extension. To decide whether the local file differs, I compare its size with file.size first and then Sha256OfFile with file.sha256. Any error reading it counts as different, because keeping an extra copy is cheaper than losing edits. When the local place is not a regular file, there is nothing to keep. I do the moving itself through CL::KeepAside into the folder's kept area and record the result as a CL::KeptCopy tagged with the plan path. If KeepAside throws, I fail with a message saying the server's file was not put in place and the local one stays, followed by the underlying reason. Because this happens before RenameInto, the local file really is still there.

The tricky case is that the server may publish files under "kept/" too, and those are ".logdata" files, so they are change logs themselves. If an earlier file in this same install was kept as "kept/T-1.2.logdata" and the plan later brings its own "kept/T-1.2.logdata", that copy is the local file at the target. It gets kept aside again. In that case I must not add a second entry that describes the intermediate place. Instead I update the earlier entry's keptAs so the report names where the user's bytes finally are. A pre-existing local kept file that the server overwrites is a genuinely separate copy and gets its own entry. Results depend on plan order, which I'll accept.

Failures part-way through installing are new territory. Earlier files may already be in place and some copies kept. So I wrap the whole loop and rethrow with CL::KeptCopiesText appended, so the error names what was moved. This wrapping also covers the Unsafe and KeepAside failures raised inside the loop, and errors from create_directories or RenameInto, which now come out as DownloadException with the kept text. The header comment on PerformShowDownload has to stop promising that nothing is replaced on failure.

On success, after the record is written and staging is removed, I log the kept text at Info and call a new keptAside callback once with the list, through a Reporter helper like the existing ones. The callback goes on DownloadCallbacks. The controller stores the list under its mutex with a getter, and the launcher appends the text to the update notice on completion.

Tests should pin down each case. Differing local edits end up in kept/ with the message naming the place. Identical bytes are replaced with no message. An occupied kept name leads to a numbered "(2)" copy. A server-published kept copy pushes ours to "(2)", and the message names the final place. A server file over a local kept file yields two entries in one message. And when "kept" is a plain file so no folder can be made, the download fails, the local change log stays, and the error text is exact.